Loading a hive through File > Load hive... goes badly when the name typed for it is already taken under the chosen root. Today the load fails with a message and the name dialog closes, so the user has to find the hive file in the open dialog all over again just to try another name. A name already in use, in any letter case, should instead be reported and then asked for again in the same dialog. The chosen file and the rejected name should still be there, so that only the name needs changing.

Right now `loadHiveFile` takes a file from the open dialog and remembers it in `lastHive`. It runs `HiveNameDialog` once and returns if the dialog is cancelled or the name is empty. Otherwise it calls `reg::mountHiveFile` straight away. A taken name only shows up as a failed mount, which ends in `tell(...)` with the mount's message and a return. The dialog is gone by then, so the user loses both the file and the name they typed. That is the cost I want to remove.

I don't want to loop on the mount result itself. A mount can also fail because the file is not a hive, and asking for a different name does nothing for that. So I'll check the name before mounting, inside a loop around `ask.exec()`. A name containing a backslash gets rejected as an invalid key name. Otherwise I try `registry->openKey` on `ask.root()` with read access and `reg::kOpenLink`. I pass the link flag so that an existing link with that name counts as taken, instead of being followed. If either check fails, I `tell` the user and re-run the same dialog object, so the file and the name stay in it. To make retyping easy, I'll give the dialog a small `selectName()` that focuses the name field and selects its text. The opened key needs a `reg::KeyHandle` so it gets closed, and that probably means including `store/KeyWalk.h`. The later `mountHiveFile` error path stays in place for hive problems, and for anything the check can't catch. Cancelling or emptying the name on a later round still returns quietly. The comment on `loadHiveFile` in the header needs updating to describe the new behaviour.

The case question matters. The test should use a name that differs only in case from an existing mount. Mount "First" first, then type "FIRST", which only works if the lookup ignores case the way registry names usually do. That is worth pinning down rather than assuming.

The test needs a timer, because `exec()` blocks. The timer answers whatever modal widget is active: the name dialog, then the message box, then the name dialog again. It should check that the dialog was asked twice and that the message mentions `already a key named "FIRST"`. The name field should read the upper-cased file name "SYSTEM" the first time and the rejected "FIRST" the second time. The other line edits should hold the full file path both times; I'll put the hive under a long folder so that any shortening of the path in the dialog would show up. Finally, after "Second" is accepted, the tree should land on `HKEY_LOCAL_MACHINE\Second`.